Two problems show up with mirrored movers and with degenerate boxes. When a mover's proposed matrix has a negative scale, the grid-based tree collision can disagree with walking the tree's query and miss touching boxes. Separately, picking ignores a box without extent even when the shot passes exactly through its centre. Both paths should agree with the intended rules.

In collideTree I build the reach of the box around the cylinder from cylinder.radius and cylinder.halfHeight. Under a negative scale, ObjectCylinder::of gives a negative half height. Then center - reach sits above center + reach on the vertical axis, so cellsOver gets an inverted span and probably covers the wrong cells or none. That is how the grid drifts from collideTreeByQuery. The cells should span the cylinder's size whatever the sign, so I take std::fabs of the half height for the reach only. I leave the cylinder itself untouched, so the exact touch tests keep whatever sign they already handle. The crowd test should scale every tenth mover by -1 and assert that grid and query agree on moved, otherId and kind. It should not file those mirrored moves.

In pick, a zero-radius box is skipped outright. Judging by the expected behaviour, the later comparison of miss against radius should already let a box with no extent count when the line runs through its centre, as 0 <= 0, so the early skip is wrong and I drop it. The pick test should move such a box just off the line so it is ignored. It should then update it onto the line and expect it to be picked.